The ship-statement tests still reach global state through the old free-standing names: optDebugScript, gLanguage and optArcade for options, guiNavDetachAllowed for the cockpit, dunPlayerShip and dunControlledObject for objects, and dunEngineeringShip for damage. That state now lives in per-subsystem state objects, and the rest of the code and tests are moving to reach it there. These tests should do the same, so that they no longer depend on the old global names and keep building and checking the same behaviour as the loose globals go away.

These tests set and check a handful of process-wide values directly. TearDown resets optDebugScript. The weapon-naming test sets gLanguage and optArcade per case and resets them at the end. SwitchesAndSensorBits checks guiNavDetachAllowed before and after ALLOW_CMD_SEP ON. The player test checks that PLAYER P makes the ship dunPlayerShip, dunControlledObject and dunEngineeringShip, then clears dunEngineeringShip. The wing test clears dunPlayerShip and dunControlledObject. All of these are bare globals, while nearby state such as gScriptMissionState, gScriptInterpState, gAiState and gScriptCompilerState is already reached through state structs.

What is needed is to bring these names in line with the move to state objects that the rest of the project is making. Other code already reaches options as gCoreState.options.gLanguage and optArcade, the controlled and player ships through gWorldObjectsState, and cockpit values through gGuiCockpitState. So here optDebugScript, gLanguage and optArcade become members of gCoreState.options. guiNavDetachAllowed becomes gGuiCockpitState.guiNavDetachAllowed. dunPlayerShip and dunControlledObject move to gWorldObjectsState, and dunEngineeringShip moves to gWorldDamageState.

I could keep reference aliases in the test that bind the old names to the new members. The weapon-station source had aliases like that for wepSlotsFrom, and that file is dropping them now. Aliases would hide which subsystem owns each value, and that is the point of the move. So I spell out the full qualified access everywhere, even where it makes the line longer, as in the chained clear of the player and controlled ships.

The headers have to follow. I add ai/ai_state.h, core/core_state.h, script/script_state.h, world/damage/damage_state.h and world/objects/objects_state.h so each state object is declared where it is used, not picked up by chance through another header. The test already uses gAiState and the script state objects, so including their headers directly makes it sturdier as includes are trimmed elsewhere. gGuiCockpitState probably already comes in through the cockpit headers; that still needs a look to be sure.

The behaviour under test must not change. Each reset still puts back the same value: zero for the debug flag, language and arcade, 1.0f for the weapon factor, and null for the engineering, player and controlled ships. That matters because these values live across tests in one process, and a leftover arcade flag or player ship would change later cases. The order of the resets stays as it is, after the case loop and at the ends of the player and wing tests. The arcade flag is still written as 0xFF or 0, as before.

The tests do not need new checks. They should still pin down the same things: that the weapon name follows the language and the arcade factor scales damage, that ALLOW_CMD_SEP moves the nav-detach value from 0 to 0xFF, and that PLAYER makes the ship the player, controlled and engineering ship. If they compile and pass without changes to the expected values, that shows the statement code and the tests read and write the same storage after the move.